Clicks an operator makes while a service toggle, a launch or the start-up is still running are thrown away, but keypresses such as Space or Enter on a focused button are not, so they can still fire a second toggle or launch afterwards. Closing the window holds nothing back at all. All input made during any of these actions should be ignored, without losing the program's own messages.

Today OnStartup, OnToggle and OnLaunch each end by calling DropClicksMeanwhile, which peeks and removes everything in the WM_MOUSEFIRST..WM_MOUSELAST range, reposting WM_QUIT if one turns up. That misses keyboard input entirely, so a key pressed on the toggle while StopServices runs still reaches the button and can start the services again. Close has no such call, and every new action would have to remember the call at its end. Widening the peek range to keyboard messages would still only sweep what is queued at that moment, and would need the same care around messages that must survive.

I want one member, a CInputHold held as m_hold, and a scoped CInputHold::CAction at the top of OnStartup, OnToggle, OnLaunch and Close, so every exit path is covered. PreTranslateMessage then asks m_hold.Drops(*msg) before the existing double-click check and CDialog::PreTranslateMessage, and DropClicksMeanwhile goes away. What the hold drops, and for how long after an action ends, is decided inside it and needs checking there. Tests should pin down that clicks and keys made during an action do nothing, that input after it works normally, and that non-input messages such as WM_QUIT still get through.